When a city is added or edited and a time zone is chosen in the city editor, the city's year entries and zone are not refreshed from that zone. The stored DST data can disagree with the selected zone. After OK, the saved city should follow the chosen zone, starting from the clock's current year.

Right now OnAddCity and OnEditCity write the city record and apply the DST rule, and that is all. The zone the editor picked or kept in m_strZone goes nowhere, so the year entries come only from the rule. I plan to declare a small helper in this header, followZone, next to writeZoneEntries. It analyses the zone from clock.localYear() and hands off to writeZoneEntries, which already knows how to choose between the rule and the transitions and how to write the Zone key. I prefer that over having each dialog handler call analyseZone and format errors on its own. An empty zone id means the city has no zone, so the helper does nothing. A zone this system does not know comes back as an error prefixed with the city name.

Both handlers call the helper only if the record write and ApplyDstRule both succeed. Before opening the editor they also set m_nZoneYear, and for edits they preload the stored Zone key. A test should confirm four things: an empty zone writes nothing, an unknown zone reports "name: error", a known zone writes the Zone key, and the year entries come from the clock's current year.